Two tests say images shared across several face slots are released exactly once, and that a hundred rebuilds leave no leak. Today the tests can only catch a leak or a second release in the sanitizer build. Ordinary builds pass even when the behaviour is broken. The tests should check this directly in every build.

Right now the template-model test fills several slots with the same allocDibImage result, calls release_images, and then checks only that the slots and the surface are empty. The face-pipeline test runs a hundred rebuilds and checks template_size. A leak or a double release shows up only when a sanitizer is watching. That is why both names end in "UnderSanitizers", and the comments say as much. I want a count of live DIB images that tests can read, so each test can compare a before and after value. I'll take the counter from a test-hooks header, imaging/dib_image_test_hooks.h, and call liveDibImageCount.

For the template test, I record the count after choose_quality and before init_template, and compare it after release_images. If a shared image is freed twice, the count probably falls below the baseline. If it is never freed, the count stays above. The rebuild test is harder because the face cache keeps faces alive. I call forget_kept_faces before taking the baseline. After the loop I call release_images and forget_kept_faces again, then compare. I drop the sanitizer wording from both test names and comments.